A placed point's label (its glyph, degrees, sign, minutes and, for a retrograde point, the mark) can have parts printed over one another. When the sign, the glyph or the mark is wider than the digits, the label runs into itself. In order B the sign is stepped by the wrong width, so it ends inside the minute tens. The labels should read cleanly all the way around the wheel, in either order and in every house, with the shipped screen spacing, so that no part of a label covers another part on the same line.

Today the label fixture calls SetGlyphFont at size 10 and MeasureGlyphMetrics, then passes the resulting GlyphMetrics into DrawPlacedPoint. Every part of the label is then laid out from one set of widths, measured once at a single size. The parts do not share a size when the options give the glyph, the sign and the mark their own sizes, so the widths used for stepping are probably wrong for any part that is larger than the digits. I want DrawPlacedPoint to take care of its own measuring, with no metrics handed in from outside. The fixture then stops holding a GlyphMetrics and stops setting the font before each draw. The callers, such as PlaceRings, also stop threading metrics through PlaceRing.

The order B expectation shows a second fault. The inward direction is to the left. The minutes are 3 wide, the sign 5 and the degrees 4. The current positions step 3, 3, 3, 5, 4, which looks like each step uses the width of the part just printed instead of the part about to be printed. That puts the sign at 191. With a width of 5 it reaches 196, well into the minute tens at 194. Each step should be the width of the part to come, giving 200, 197, 194, 189, 185, 181. The sign then ends exactly where the minute tens begin. I considered leaving the single measured metrics in place and only fixing the stepping. That would still be wrong whenever the parts differ in size, so both faults go together.

A single hand-computed case is not enough to trust the fix. I also want a sweep that checks geometry, not positions. I plan to wrap the recording canvas in a TextBoxCanvas that records a box for each printed text. Pluto with an 'R' mark gives seven boxes: glyph, two degree digits, sign, two minute digits and the mark. The test sets options 72 to 76 to sizes 10, 8, 14, 8 and 12, so the glyphs, the sign and the mark come out wider than the digits. It sets the spacing options 60, 61 and 63 and option 193 to the values the test comment calls the shipped screen ones. Then it runs every house from 1 to 12 and angles from 0 to 360 in steps of 7.5, which covers both orders and both sides of the wheel.

For each pair of boxes, the test fails if they overlap horizontally and also overlap vertically by more than a quarter of the upper part's line height. That allowance matters because a part placed under another may reach into the bottom quarter of the line above, below where the digits and glyphs sit. Without it, legitimate stacking would be flagged. Small epsilons keep boxes that only touch, like the sign ending on the minute tens, from counting as overlaps.

On top of the pairwise check, the test asserts that CrowdedLabelParts finds nothing in the boxes. This way the shared overlap test used elsewhere agrees with this one. It also asserts that exactly seven boxes are printed, so a missing or doubled part cannot slip through as "no overlap".

Other wheel tests that went through the old metrics path probably need their expectations reviewed once the per-part measuring is in place.